When a sound device is plugged in or unplugged, the PortAudio hardware backend does not notice. Its device list stays as it was at startup until something else asks it to rescan. It should follow the kernel's sound device nodes (normally /dev/snd) and rescan on its own when they change. Tests need to be able to point it at another folder and tell whether a rescan is still waiting.

Right now the constructor initializes PortAudio, applies one probe, and that is the whole device list. rescan() exists and keeps identifiers by UID, but nothing calls it when hardware appears or disappears. So I give the constructor a node folder, defaulting to /dev/snd, and own a watcher over that folder that calls rescan() when it changes. A rescan while streams are running is risky, because rescan closes and reopens them. So the watcher also gets a predicate that checks, under streamsMutex, whether any stream is open, and it can probably hold the rescan back while one is. That makes closeIO responsible for telling the watcher when the last stream stops, so a deferred rescan can run. I record emptiness inside the locked section, but make the call only after Pa_StopStream and Pa_CloseStream and outside the lock. That way the rescan does not run against a half-closed stream and does not deadlock on streamsMutex.

Teardown order matters. The watcher must go first in the destructor, before stopAll and Pa_Terminate, so no callback touches a dying object. closeIO checks nodeWatch for null because stopAll may call it after the reset. The header needs the include, the member, an explicit constructor, and deviceRescanPending() for tests. A test should use a temporary folder. It should check that creating a node with no streams open leads to a rescan. With a stream open, the rescan should stay pending until closeIO stops the last stream. Destruction should be clean while a rescan is pending.